Our test fixtures can only make blank PNGs as 8-bit RGB, and they cannot make TIFFs at all. That leaves the still-image import path untested for the inputs people actually bring: 16-bit greyscale and RGBA PNGs, interlaced PNGs, TIFFs with 8 or 16 bits, with unassociated alpha, in strips or tiles, and with an orientation tag. We also have no TIFF whose header claims a huge picture while its data is tiny. We want fixtures for all of these so tests can check how each one is read, scaled, rotated and rejected.

Today this header offers writePng, writeJpeg, writeRandomBytes and writeBlankPng. writeBlankPng writes a black RGB PNG a row at a time, so very large pictures cost little memory, and it can stop after `rows` rows to give a truncated file. Its pixel format is fixed at 8-bit RGB. Nothing here can make a deep, grey, alpha-bearing or interlaced still, and nothing makes a TIFF. The reader's handling of those formats probably goes unexercised.

For big and truncated pictures, extending writeBlankPng with `bits` and `channels` is enough. A test can then make a 16-bit grey-and-alpha file whose header outruns its data. Both new parameters default to 8-bit, 3-channel, so existing callers don't change, and I'll update the comment to say so. Where the pixel values matter, a blank picture isn't enough. So I'm adding StillColour, a per-pixel function giving non-premultiplied RGBA from 0 to 1. writeDeepPng and writeTiff take it, which lets a test compute the expected colour at any point, for example after orientation or alpha handling, rather than comparing against a stored image. The header needs <array> for this. TiffRecipe keeps the TIFF options in one struct instead of a long parameter list: bits, alpha, rowsPerStrip with 0 meaning a single strip, tileSide (a multiple of 16, replacing strips), and orientation. writeHollowTiff is the TIFF counterpart of a truncated PNG: a header claiming a size with one deflate strip of a few bytes, so a decoder has to be judged from its header alone.

The implementations each need to throw std::runtime_error when the library refuses, as this header promises. The tests using these fixtures should pin several things down. 16-bit values should survive without being rounded to 8 bits, where the pipeline claims that. Unassociated alpha should come out correctly. All eight orientations should land the right way up. Tiles and strips should decode identically. And a hollow or oversized file should be refused before a full picture is allocated.